Saving a game writes the cells' redraw marks, so a game that is loaded and saved again without being played gives a different file. The same unplayed game should give the same bytes, and a file holding a redraw mark should be rejected as malformed.

Today writeBoard stores each cell's flags as they are, so Dirty and DirtyTail go into the file, and validCell accepts them on reading. Those marks only say what to repaint. They depend on when the save happened, not on the game, so a resumed game that is encoded again does not match its source file. I will store only Falling, reject any other flag in validCell, and set Dirty on every cell after reading, since the first paint needs it anyway. The header comments should say both of these things.

In the test's resume helper, I will check that encoding the resumed state with randomState gives back exactly bytes. I will also put both games through resumeBoard before comparing every field, because a loaded game's cells now all carry Dirty and the original's probably do not. The bad-field table gets a case with Dirty in the flag byte.